The Rd estimator runs a minimum-phase conversion of the residual spectrum on every cost evaluation. It builds and divides every bin up to c, even though the measures only read up to harmonic mPartsUsed. Cut that wasted work in this hot loop, with identical results for the bins the measures use.

In EstimRdData::operator(), I compute the residual, fix its dc bin, then call Spec2MinPhaseSpec3 on the whole residual. Afterwards I divide mResidual by mMinPhaseSpec for k from 0 through c. The measures that follow only look at bins up to mPartsUsed, so the work past that bin is wasted. The cepstral step (log, inverse and forward real FFT) still needs the full spectrum. But the final exp, fmod and cos/sin per output bin, and my division loop, can stop early.

I'll use a variant of Spec2MinPhaseSpec3 that takes an output bin count and leaves later bins of out untouched. I'll pass used = min(mPartsUsed + 1, c + 1) and limit the division loop to match. Inside, out[0] is always written, out[half] only when outBins > half, and the loop ends at min(half, outBins). The old signature forwards with in.size(), so other callers keep their output. The real-dc check on mResidual[0] still holds. A test should check that bins below used match the full-length result exactly.